Several parts of the model start their own worker threads, each in its own way. The fused engine has a small pool in which the caller runs share 0. The calibration evaluator keeps its own queue and threads. The driver spawns one thread per sub-basin lane. Each handles a thread that cannot start differently and words the error differently. I want one shared pool used by all three. When a job or container limit stops a thread from starting, the threads already started should be shut down cleanly and the user should get a clear message saying to ask for fewer threads.

Today this file defines a private WorkerPool. It starts Size() − 1 threads and the calling thread takes share 0. Run hands every worker the same task through a generation counter and waits until pending_ reaches zero. If a thread fails to start, the constructor wakes and joins the threads that did start, then throws a runtime_error. That error gives the requested and started counts and ends with "ask for fewer threads". The file also has a HardwareThreads helper. The other two users repeat the same pattern by hand. ThreadEvaluatorPool has its own queue, running_ counter and Shutdown. Driver::RunLanes pushes std::threads into a vector, sets stop and joins if one fails.

This pool is the right one to promote because it already has the fork-join shape and the failure handling. I move it into a shared header rather than building a new pool around the evaluator's queue. The evaluator needs two things it lacks. First, a mode where the caller only waits and every share runs on a worker, so Capacity stays equal to the number of workers. Second, a way to post single jobs. It also needs a hint for the error text, "ask for fewer with --workers", and an injectable thread starter so tests can make a thread fail to start. The driver's lanes fit plain Run as it is: lane 0 runs on the caller, and any other lane's failure still goes through the existing failure/rethrow path.

Other things have to change with it. This file must still compile with the constructor calls it makes today, so the new constructor's defaults must keep the single-argument form working, which the driver also relies on. I need to check whether anything here still calls HardwareThreads. If something does, it must come from the shared header. The removed standard includes must not leave <vector> or <cstdint> uses here without a source. In ThreadEvaluatorPool the pool goes last among the members, so its threads are joined before done_ and mutex_ are destroyed. Busy becomes a counter: it rises on Submit and falls by the number of results TakeFinished returns.

Tests should cover three things. A starter that throws on the nth thread must produce a runtime_error with the hint, join the threads already started and not hang. Run must call every index from 0 to Size() − 1 exactly once, and a count below 1 must give a pool of size 1. Busy must match the number of submitted jobs not yet taken.